In the minute-line tests, and in the helpers that build coded minute frames for them, the local `chartframes::MinFrame` that describes the frame to encode is named `spec`. In test code that name reads like "the test specification" or "the expected result". It is really the input layout handed to `codedMinFrame`. That makes the tests that patch raw frame bytes harder to follow. I want the name to say what the object is, and to be the same in every test and helper that builds one. Test behaviour and assertions must stay exactly as they are.

Every test that needs a coded minute frame follows the same pattern. It declares a `chartframes::MinFrame`, sets fields such as `position`, `count`, `hold`, `sessions`, `coded`, `plain` and sometimes `step`, and passes it to `codedMinFrame`. The result is either parsed through the fixture's `parse` or fed to `expandMin` and `NewExpandMinData`. The variable is called `spec` in each place. That name sits badly beside the `EXPECT_EQ` lines. A reader skimming `PartlyExpandedReplyChangesNothing` or `RefusedFrames` can easily take `spec` for the expected outcome. It is actually the description of the bytes about to be produced, and then cut or patched at offsets like 5, 14, 15 and 16.

I'm renaming it to `layout`. The struct lists how the frame is laid out: the header position and count, the session table, and the coded and plain minute runs. I'm keeping the type name `MinFrame` and the function name `codedMinFrame` as they are. Renaming the type would ripple into the frame-building code itself, and this problem lives only in how the tests read. A shorter name like `frame` is taken already, because several tests use `frame` for the encoded `base::Data`. Reusing it would cause exactly the confusion I'm trying to remove.

The rename has to be complete within each test body. In `LongSessionDaysFitTheExpansion` the loop pushes into `coded` after the declaration. In `PartlyExpandedReplyChangesNothing` the same object is encoded three times: once for the cut frame, once for `noTail` and once for `tooLong`. In `LongestDayIsExpandedAndLongerFramesRefused` the object is mutated with an extra `plain` entry and encoded a second time. In `RefusedFrames` the encoded frame, not the layout, is what the `[&]` lambda uses. Renaming the local there doesn't touch the capture, but I'll check it anyway. I also need to make sure `layout` doesn't shadow a fixture member or a namespace-level name in any of these files. It probably doesn't, but a compile across all of them will confirm it.

The same pattern appears beyond the minute-line message tests. The expansion tests (`ExpandMinData`) and the `fullDayFrame` helper that builds a 241-minute day with a seeded `std::mt19937` both do it too. They should get the same name, so that anyone moving between the parsing tests, the expansion tests and that helper sees one vocabulary. There may be further users of `codedMinFrame` elsewhere in the test tree. I'll search for them rather than assume this list is exhaustive.

Nothing about behaviour changes. The field values, the patched byte offsets and values, the expected records, sizes and session times, and the `MarketTimes` minute counts all stay identical. The random seed and distributions in `fullDayFrame` stay as well, so the frame it returns is byte-for-byte the same.

I'm not adding new tests for this. What should pin it down is that the existing suite compiles and passes unchanged. That includes `CodedReplyIsExpandedAndItsSessionsKept` expecting the three shown minutes and 92 for "QQ000009", and `PartlyExpandedReplyChangesNothing` keeping two items in `rspArray` after each refused frame. It also includes the `ExpandMinData` size checks such as 12014 for the too-small buffer case. If any of those moves, the rename touched something it shouldn't have.